The source files don't follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary the same way. Some lines run past the column limit the rest of the code keeps to. The whole tree, including this benchmark, should be brought into the project's formatting style so the formatter runs clean and later changes carry no whitespace noise.

This benchmark file has the same drift as its neighbours. Trailing comments, such as the one on delayed_, the one on meterRatePerChannel and the two closing namespace comments, are separated from the code by a single space, while the formatter's style wants two. The brace initializer for frames.push_back in MonitorThenMeterApply puts the meter path string on one long line and the JSONValue argument on the next, with the braced list aligned after the open parenthesis. The cause is nothing deeper than files that were written or edited without the formatter being run. The fix is to run the formatter over the file, not to hand-edit it. That keeps the result identical to what the formatter will produce next time, and the same pass is reformatting the other files: the test fixtures, the simulator's EngineServer, the JSONValue header.

Nothing here should change behaviour. The frame path, the meter level formula, frameSpacing and the BENCHMARK registration all stay token-for-token the same. Only the long push_back call gets broken after the opening parenthesis so the braced pair wraps onto its own lines. No new test is needed. The things to confirm are that the benchmark still builds and reports as before, and that running the formatter a second time produces no further changes.